When a compile cannot write its object file (for example, the object output folder does not exist), the compiler still saves the script to the game and keeps the grown class table, and then reports "Unable to open file: rm012.sco for writing!". The game is left half-updated: a new script and a new class number with no object file to match. A failed compile should leave the game exactly as it was. Separately, the room source the script-output tests compile should live with the other shared test scripts, so other test suites can compile the same sources.

Today the script-output tests pin the half-updated outcome. The test for an unwritable object file points `paths.objectOutput` at a folder under a missing directory, compiles `rm012.sc`, and expects a failure with the single message "[Error]: Unable to open file: rm012.sco for writing!". It then checks that script 12 and vocab 996 both load non-empty. The comment there says Door's class number is kept. So the save and the table writes happen first, and the object file write fails only afterwards, when the game has already changed.

That order is wrong for the user. They see an error and fix the path, but the game now has a script resource and a class number given out by a compile that failed. The next compile then sees a game that has moved under it. The neighbouring test for a failed save already takes the stricter line: a bad volume number gives "Unable to save file: script.012" and the map is left byte for byte unchanged. An object-file failure should be treated the same way.

So I rename the test to say what it now promises: an object file that cannot be written leaves the game as it was. I take `Map()` before the compile and compare it afterwards, as the failed-save test does. The error text and the failed result stay the same. The map check covers both halves at once, because the script entry and the vocab.997/996 table entries are all recorded in the map. I will not keep the two loads, which would now fail. The compiler has to change with the test. Probably it should open or write the `.sco` before anything goes to the game, or at least find out it cannot before saving. I still need to look at where the object file write sits in the output pass compared with `SaveCompiledResource` and the class and selector table writes.

The edge cases are in the ordering. The failed-save case must still write no object file, or at least leave no stale one behind. I should check which of the two failures comes first once the order changes. The happy path in the first test must also keep its exact behaviour: the script is placed in front of the map, then the tables, growth of 6 map bytes on the second compile, and an in-place overwrite on the third. A reordering must not move the object file write to a point where a later save failure leaves an orphaned `.sco`. That is not the bug I am fixing, but I should not make it worse.

The other half is sharing sources. The local `kRoom` string in this file becomes `test::kDoorRoomSource` from `support/test_scripts.h`, in the same way the CLI test's library and room sources move there and its game setup becomes a shared builder. `KernelTable` moves next to `Vocab997` in the script vocab helpers, and the default compiler game comes from the shared builder. `CompilerGame` gets a hook that is called with each source it compiles and the game folder. The compiler's tests leave it unset. The disassembler's tests set it to round-trip every script that compiles. Keeping the room text in one place means both suites exercise exactly the same input.

The renamed test should pin three things: the result is not ok, the only message is the object-file one, and the map is unchanged. The existing tests, moved onto the shared constant, should still pass without other edits. That shows the shared source has the same text as the old local string.